When many secrets are joined into long spans and the crash handler runs without its helper, a register that holds the first bytes of a copy is not always hidden. This happens when the token sits far into the span. The report and the minidump should blank such a register just as they blank the memory copies, so no piece of a secret leaks through register values.

Today `ReportRegisters` and `ClearSecretRegisters` ask `HoldsSecretPiece` only about the secrets and the register's bytes. When secrets are joined into long spans, the part a register holds can lie deep inside a span. That span can also reach over memory the process cannot read. Without knowing where the span goes on, the check probably misses the piece, and the register's value is printed and kept in the dump. I want `HoldsSecretPiece` to consider every byte of every span. It should take an optional `ProcessMap` that defaults to null, so existing callers still compile. The report and `WriteMiniDump` then pass `report.map` through, and `ClearSecretRegisters` forwards it for both the general and the FXSAVE registers.

In the test, I add a "copies" case built from `manyParts`. Two cases now share the mode "copies", so each case's folder has to be named by its index rather than its mode, or the two runs would share a folder. For the copies mode, the test should pin that R14, which holds the token's first eight bytes, is reported as sixteen asterisks. It should also keep checking that no piece of the token shows in the report, the dumped bytes or the dump.